Some services can only be linked by signing in through a web browser, but the command line has no way to do that. `quillmoor link` should support the browser sign-in. It should also work without a local browser, by printing the address and reading the answer from standard input. The browser's return address must reach the waiting program.

Today CommandLine::Command covers only Send, Config, Services, Link, Unlink and Help. The link fields stop at login, server, publicUrl, privateKey, folder and the password and host-key options. Nothing says "don't start a browser", and the browser's redirect to a registered URL scheme has nowhere to land. A service whose description says it links through the browser needs both of these. So I add an OpenUrl command carrying a single url, which the URL scheme handler invokes as `quillmoor open-url` to relay the address to the waiting `link`. I also add a noBrowser bool, defaulting to false, for headless machines.

I considered treating the URL as a flag on link, but a separate command keeps the scheme handler's invocation trivial. The parser has to reject open-url when it gets anything but exactly one non-empty argument. Link has to refuse --no-browser for services that don't sign in through a browser, and refuse account options for those that do. Tests should pin down this parsing and the rejection messages.